When a screen reader (or other assistive tool) activates a button or menu command in the main dialog, commands that open a modal window start their nested loop before the original click is answered. This can stall or confuse the accessibility client. Every command should finish answering the click first, then run.

Today the wxEVT_BUTTON handler calls logic_.OnCommand(event.GetId()) right away and skips the event if the command is not handled. OnMenuCommand does the same with CommandOfWxId. Many commands open modal windows, so the nested modal loop runs inside the click handler. When the click came through the accessibility bus, its reply is held up until the modal closes. I will defer the work with CallAfter so the handler returns at once and the command runs on the next idle pass.

Since I no longer get a synchronous handled/unhandled result, I cannot decide on Skip from OnCommand's return value. For buttons, I can check buttons_.count(id). Ids the dialog owns get deferred, and anything else is skipped so default handling such as stock buttons still works. For menus, every id is mapped and deferred, and skipping is dropped. I should check that no menu id relied on falling through. The lambdas capture this, so it is probably worth confirming that the dialog outlives pending calls. A test should verify that the button event returns before the command's modal opens.